schedule() costs more per call than it should, and the cost shows most when many threads call it at once. Every call builds fresh Python strings for each keyword it looks up and for the function's `__name__`, and it converts every passed keyword to UTF-8 just to check it is known. After registering the timer, the call also gives up the GIL a second time, which puts the caller at the back of the queue behind every other waiting thread. I want schedule() to be cheaper and to stop waiting twice for the GIL. Its warnings, errors and results must stay exactly as they are.

Right now py_schedule calls apply_schedule_request, which releases the GIL around engine->schedule, and afterwards calls drop_engine(engine). drop_engine probably releases the GIL again, because the reference it drops may be the engine's last one and destroying the engine must not happen while the GIL is held. On a busy process that second release is the expensive part. Once the thread gives the GIL up, it waits behind every thread already queued for it, so each schedule() call pays for the queue twice. The first release already runs without the GIL, so the engine reference can be dropped there. I'll give apply_schedule_request an optional `release` pointer and reset it inside the GilRelease scope, right after schedule returns. It can point at the same shared_ptr as `engine`, because `engine` is not read after the reset. py_schedule then only calls drain_deferred(). That call is still needed: the function being replaced is released there, once the module lock is free. I still need to check whether drop_engine did anything besides the reset and the drain.

The second cost is the keyword handling. keyword() calls PyDict_GetItemString, which builds a temporary str on every lookup, and build_request makes up to seven lookups. warn_unknown_keywords converts every key to UTF-8 and compares it with the names in kScheduleKeywords. I'll intern the names once, with a shared helper intern_names that fills a static array, and look them up with PyDict_GetItem. A str key cannot fail to hash, so PyDict_GetItem swallowing errors hides nothing. The known-keyword check compares by identity first, because keywords written in a call are interned. It falls back to PyUnicode_Compare, guarded by PyUnicode_Check, so a str subclass or a key that was not interned still counts as known. UTF-8 conversion now happens only when a key really is unknown and has to be named in the warning. derive_fn_name gets the same treatment for `__name__`.

I'll add a ScheduleKey enum whose entries index into the same array as kScheduleKeywords, so the names cannot drift apart. A static_assert checks that the enum is no longer than the list. The policy keywords (overlap, catchup, and so on) stay in the list for the warning, but their lookup moves to a separate set of policy keys in the policy code. The status dict's hand-written interning loop switches to the same helper.

intern_names treats a filled last slot as "all done". If a previous fill failed partway, the next call skips the slots already filled and resumes, and it leaves an exception set on failure. The GIL serializes the first fill. The keyword(kwargs, ...) null check can go, because build_request already raises "schedule() requires keyword args" before any lookup, and warn_unknown_keywords is only reached after that.

Separately, each CallableTask now imports inspect and holds inspect.signature itself. I'll keep one process-wide copy, fetched by the first schedule(), so that later calls import nothing and the task's destructor has one fewer reference to defer.

Tests should pin down several things. An unknown keyword such as tz= still warns and names the keyword, and it raises when warnings are errors. A str-subclass keyword equal to a known name is accepted without a warning. A callable with no usable `__name__` still yields "<callable>". Replacing a timer's function still releases the old callable. A schedule() call that races engine shutdown, so that it holds the last engine reference, completes cleanly. The status dict keys and the policy error texts, which still name the keyword, must not change.